kr29-sim cannot report its own version. Its --version option already sets the emulated device's firmware version, so there is no way to ask the emulator which build it is, as kr29 can be asked. Bare --version should print that and exit, while --version with a value keeps working.

Today ParseEmulatorOptions treats --version purely as the device's firmware label, parsed through ParseText into o.version. It has only Run, Help and Error outcomes. A user typing "kr29-sim --version" to check the build probably gets an error about a missing value, or a parse error rather than an answer. Renaming the firmware option would break existing command lines. So I keep both meanings and separate them by position: when --version is the last word with nothing after it, it means the emulator's version. That needs a new Version outcome, a branch in main that prints "kr29-sim " KR29_VERSION, and a note in the --version help text.

The check belongs next to the --help check, before value handling, so earlier options like "--seed 3" don't matter. I also need to make sure "--version=V2" inline still sets the firmware, since the word then isn't exactly "--version". The tests should pin both sides: "--seed 3 --version" returns Version, and "--version V2.0G0101A" returns Run with o.version set to that value.